Printed lists and head/detail documents say too little. A printed grid shows only its title, its columns and its rows. It does not say what the list covers (the dates, places or status it was filtered by), when it was printed or who printed it. It also leaves out the count and sums that the window's footer shows. Printouts should carry that context and a bold totals row. Long cells should wrap rather than be cut, and phone numbers, codes and short names should not break across lines.

Today PrintedGrid in this header holds a title, the headers, the rows, a closing text, widths, values, numeric flags and a chart picture. HeadDetailDocument holds a head, detail headers, detail rows and a footer. Neither has a place for the list's criteria, a print stamp or a totals row. So a window like StatisticsWindow can hand its rows to the printer but not its filter or footer sums. The head/detail report only says "共 N 行".

I'm adding three fields. `about` is a list of lines under the title. `totals` on PrintedGrid and `detailTotals` on HeadDetailDocument each hold a bold last row, and an empty list means none, so existing callers print as before. I'm also adding three helpers beside gridFromView. visibleFields gives the field under each visible column, in the same order gridFromView gives them. totalsRow builds a row from a field-to-text hash, so callers can fill it from their footer without counting hidden columns; the field match should probably ignore case. printedStamp returns the time and the operator, and drops the operator part when the name is empty, which is how the report plugin calls it.

The totals row has to line up with the headers even if a field has no sum; those cells stay empty. A test should pin down several things. Hidden columns must be skipped in both visibleFields and totalsRow, and field names matched regardless of case. printedStamp must work with and without an operator name. A document with empty totals must render no extra row. The HTML side still needs its rendering of `about`, which I have to check.